When a failure recurs on every tick, such as a plug-in call that keeps throwing or a frame size the camera keeps reporting, the debug log writes the same line every time. An unattended night then leaves gigabytes of log. A recurring failure should be written once and then summarised with a count about once a minute, so the log stays readable and small.

Today DebugLogger::DebugLog delivers every message straight to the subscribed sinks, and to the window sink when the log flag is 1 and the window is visible. Nothing remembers earlier texts, so a failure raised every 10 ms turns into thousands of identical lines per minute. I won't change DebugLog itself, because ordinary one-off messages must still go out verbatim. Instead I'm adding a separate DebugLogRepeating entry point for call sites that can recur. It passes the text through a RepeatFilter member together with the current time and hands whatever lines come back to DebugLog. That way the sinks, the window and the file writer stay untouched.

Time comes from an injectable source so that tests can drive it. The default is a monotonic steady_clock in milliseconds, not wall time. At the end of a run, flushRepeats drains the counts that are still open. A test should pin down this sequence: the first occurrence, then "(and N more times in the last 60 s)" once a minute, ordinary lines interleaved in order, a partial-interval flush, and the filter's bounded number of texts. The failing call sites probably need switching to the new entry point.